Some labels and message boxes show text that comes from outside the program, such as the version named in an update publisher's manifest, feed titles from the earlier data, and error text. Qt guesses whether such text is rich text, so a string that looks like markup is rendered as formatting instead of shown as written. Every dialog should show this text literally, exactly as received.

The update form builds its status label with a plain new QLabel around DownloadingLabel(offer.displayVersion). It asks and reports through QMessageBox::question and QMessageBox::critical. Both leave the text format at Qt's automatic detection, so a version string from the manifest containing something tag-like would be drawn as markup. The same pattern runs through the other dialogs: the import form's feed label, the options form, conflict resolution, ShowDialogError, the main window's askYesNo, showMessage and showError, the database open and optimise paths, and the help opener. I want one shared header that every one of these uses, rather than setting the format by hand at each site.

The static QMessageBox helpers hand back no box whose format I could change. So I need a function that builds the box, makes it plain, runs it and returns the button pressed. It needs a label maker too, and a way to make an existing box plain for the repair prompt, which also sets detailed text. QMessageBox::question gave Yes and No on its own, so I have to pass Yes | No explicitly. The critical and information calls relied on the default button, so the helper should probably default to Ok. showError must still pass a null parent so it can appear while the window is hidden. A test should check that text like "<b>1.2</b>" reaches the label and the box unchanged with a plain-text format, and that the ask callbacks return true only for Yes.